In the fleet-check tests, the small helper struct that holds what a device file reads into calls its capabilities field `can`. At use sites this reads badly: `read.can.publishesSettings` or `tq30.can.vdoAnd4HzTied` looks like a verb or a question, not a set of device capabilities. The field should carry a name that says what it holds, so the tests read plainly. Test behaviour must not change: every check, expectation and message stays exactly as it is, and the lines that now run longer still have to fit the project's formatting.

Right now the test file defines `ReadDevice` as a pair: the `DecodedSettings decoded` parsed from a version file, and a `DeviceCapabilities can` describing what that kind of device can hold. `readDevice` fills both. The tests then pass the capabilities into `checkAgainstStandard` and `settingsForStandard`, and they also test single flags directly, such as `publishesSettings` and `vdoAnd4HzTied`.

The trouble is only in naming. `can` is short, and beside a boolean field it reads like English that doesn't quite work: "read can publishes settings". Someone coming to these tests has to check the struct to learn that `can` holds a `DeviceCapabilities`. The type already names the idea, so the field should use the same word. I'm naming it `capabilities`. I thought about `caps`, but that is yet another abbreviation to learn, and the extra length doesn't matter in a test.

This is a rename inside one struct that lives in the test file. So every use in this file has to follow. That means the comparison over every kind of device (both the check against `everythingOn()` and the self-check against the device's own standard, plus the `publishesSettings` guard), the plain-words differences test in both its calls, and the tied-boxes test (the `ASSERT_TRUE` on `vdoAnd4HzTied`, the `checkAgainstStandard` call, and the `settingsForStandard` call). The production functions take `DeviceCapabilities` by parameter, so their signatures don't care what the test field is called. Whether other files also name a local or member `can` in the same way still needs a look, but that is separate from this struct.

Formatting is the one real wrinkle. In the plain-words test, the last `EXPECT_EQ` puts `checkAgainstStandard(...).summary` and the expected string on two lines. The longer field name probably pushes that first line past the column limit. So I'll reflow it the way the formatter does: open `EXPECT_EQ(` alone on a line, then put the call and the expected summary each on its own indented line. The other call sites either fit on one line or already break after `=`, and they still fit with the longer name.

There is nothing new to test. The point is that every existing assertion keeps its exact meaning. That covers the verdicts for each kind of device, the not-supported and difference item texts, the Matches verdict on the self-check when the device publishes settings, the summary strings including the one with the placeholder-like name "50% %1 %n", and the tied-box items with the applied settings for OtherVdoData, Speed4Hz and Speed168h. If the rebuilt tests pass unchanged, the rename is complete. A missed use of `.can` would stop the build rather than slip through quietly.

The struct keeps its field order, `decoded` then `capabilities`, and `readDevice` fills it the same way. I'll change the name where the struct is defined and in its initialisation inside `readDevice`, if that code names the field. Aggregate initialisation by position would need no edit at all.